Looping over a data set to edit every record is painful for anything bound to it. Each scroll, edit and post notifies every attached data source, so grids and controls repaint once per record. Afterwards there is no way to get back to the record the user was on, because row positions shift after inserts and deletes. I want a Delphi-style pair: DisableControls and EnableControls, which nest and produce a single refresh at the end, and GetBookmark, BookmarkValid and GotoBookmark, which return to a record by identity.

Right now TDataSet::Notify forwards every event to a copy of sources_ and filters nothing. A batch loop therefore floods every link with scroll, state and data events. Positioning works only by index (current_) or by Locate on key values. An index goes stale as soon as a row is inserted ahead of it or removed. Key values can be ambiguous or can change during editing.

For suppression I'll add a counter, controlsDisabled_, and check it at the top of Notify. It drops everything except TDataSource::ActiveChange. Opening and closing still have to reach links, or they'd keep pointing at a closed set. EnableControls decrements the counter. It ignores an unbalanced call at zero, so the counter never goes negative. When the counter reaches zero it sends StateChange and then DataSetChange, so links resync once. Inner EnableControls calls stay silent.

For bookmarks, rows_ already holds each row as a heap object, so the address from rows_[i].get() is a stable identity that survives reordering. TBookmark can be an opaque const void*, with null meaning no record (inactive set or current_ < 0). BookmarkValid and GotoBookmark scan rows_ linearly. That is fine for this cache and avoids keeping an index map in sync. GotoBookmark calls CheckBrowseMode first and fires BeforeScroll and AfterScroll. It calls Scrolled only if the position actually changes, and clears bof_ and eof_. A missing row throws EDatabaseError "Record not found". One caveat: a freed row's address could be reused by a later allocation.

Tests should check two things. First, nested disable gives an empty log after the inner enable and exactly "state 1", "changed" after the outer one. Second, a bookmark still finds its record after an insert ahead of it, and becomes invalid and throws once that record is deleted.